The page-wiring code decides which pages and controls get special handling by comparing against bare numbers: page ids such as 1002, 1025, 4027, 4031, 1017, 1038, 1001 and 1007, control ids such as 2361, 3085, 2249, 2039, 2001 and 2139, and control kinds such as 47 and 23. The reader has to know what each number means, and a few other files keep their own private copies of some of these ids. I want these pages, controls and kinds to be referred to by shared, readable names across the driver UI code. Behaviour must stay exactly the same.

Right now `BuildSharedBlocks`, `WireControlFlags`, `WirePageControls` and `BindPageControls` identify pages, controls and control kinds by raw integers. `WireControlFlags` marks `CTLF_HIDDEN_FUNCTION` when the page is 1025 with control 2361, or 4027 with control 3085, and `KPD_kdmPropertyType` reads zero. It adds `CTLF_PICTURE_ITEMS` for kind 47 and sets runtime mark 1 on page 4031 when a lock message is present. `WirePageControls` gives 1017 rows the type copy, hangs `g_sampleBlock` on control 2249 of page 1038, and hangs `g_previewBlock` on 2039, on 2001 of page 1001 and on 2139 of page 1007. `BindPageControls` treats kind 23 with a linked id as a spin bar that borrows its buddy's item id. None of this is wrong, but it can only be read by someone who already knows the numbers.

The real problem is that these ids live in several places. The sibling files doing closing checks, command routing and refresh keep their own `constexpr` copies, such as `kPresetIconList = 2001`, `kMaintenanceList = 2139`, `kSavePresetPage = 1032` and `kPresetNameEdit = 2145`, or they compare raw literals in `switch` statements. If an id ever shifts, each copy has to be found by hand. So I want three shared homes: page ids in `model/page_ids.h`, control ids in `context/control_ids.h`, and control kinds in `pages/control_kinds.h`. Every file that special-cases a page or control should include them.

I'll use plain `constexpr WORD`-style constants, not a scoped enum. `pageId`, `controlId` and `kind` are compared directly against these values, and the other files use them as `case` labels in `switch (page->pageId)`. A scoped enum would need casts everywhere and would add noise without adding safety here. Names describe the thing rather than the number, for example `kVersionPage` and `kVersion2Page` with `kHiddenFunctionLabel` and `kHiddenFunctionLabel2`, `kLockPage`, `kUserBalancePage` with `kBalancePicture`, `kPreviewPicture`, `kOwnerDrawnListKind` and `kSpinBarKind`.

The main risk is a typo in a value, which would silently change which controls get flags or extra data. Each constant has to equal the literal it replaces exactly. The two hidden-function pairs must stay paired: 1025 with 2361 and 4027 with 3085. I also keep the `kPresetIconList`/`kMaintenanceList` names the other files already use, so their meaning doesn't drift. The local definitions in those files have to go once the shared header is included. Otherwise the same names are defined twice, which probably fails to compile or is at least ambiguous.

I'm not converting everything in this pass. The 42–49 kind range check, the `FindControlById(..., 2039)` call in `BuildSharedBlocks`, and the 2145/2146 loop on page 1007 keep their literals for now. I'll revisit them once the shared names settle. That is fine, because the values are unchanged either way.

Since this is meant to be a pure renaming, the test should pin down behaviour equivalence. After `WireControlFlags` runs over the full page table, each control's `flags` and `runtimeMarks` should be identical to before. That includes `CTLF_HIDDEN_FUNCTION` toggling on `KPD_kdmPropertyType` for both version pages. After `WirePageControls`, the same controls should hold `g_sampleBlock` and `g_previewBlock`. A spin bar with a buddy should still bind to the buddy's option. In the other files, the page-closing checks should still fire for the same six pages in `OnClosing`.